The window repaints too much and too often. Every draw into the framebuffer queues its own widget update. Each paint event then copies the entire client image just to show a small rectangle. Under a busy scan this floods the event loop and wastes copying. Repaints should be merged so that each display frame copies only the area that changed. Screen captures and tests must still see everything drawn so far.

Today `RequestRepaint` just forwards each area to `onRepaint`. The host window turns every area into a queued `update` on the view. `paintEvent` then calls `Snapshot()`, which copies the whole `image_` under the lock only to draw `event->rect()` out of it. Many small draws mean many queued calls and many full-image copies. My plan is for the framebuffer to keep a running union of the requested areas, clipped to `size_`, behind a separate small `dirtyMutex_` so that marking never waits on the drawing lock. `TakeDirty` hands the union over and resets it to empty. The host's scheduler calls it once per frame and issues a single `update`. The paint event uses `PaintArea`, which draws just that region from `image_` under `mutex_`, with no copy.

There is a catch. Worker threads may only record changes that the window thread draws later through `beforeFrame`. So a `Snapshot` taken on the window thread must run `beforeRead` first, or a capture would miss pending drawing. Off that thread it must not run it. Empty or off-surface areas must leave the union untouched. Tests should check that several requests collapse into one union, that clipping works, and that `TakeDirty` clears the union. They should also check that a capture includes drawing recorded but not yet flushed.